Each published enumeration builds its own TEnumInfo table by hand. That code is copied across many files. The names for TCheckBoxState exist in two places, and some tables hard-code the type name as a string. One shared table per enum is wanted, so the names cannot drift apart.

Today every FooInfo() function keeps a function-local static TEnumInfo built from a TypeName and an Items array. Some of them don't read TypeName from TNuvEnumNames at all. They pass a string literal instead, as NuvAlignmentInfo, NuvChildHelpContextIDInfo and the check-box StateInfo do. TCheckBoxState is worse. Its names appear once as a TNuvEnumNames specialization in the check-box header and again as CheckBoxStateNames in the button-list source, which gives two tables for one type.

I'll add a template EnumInfoOf<E>() next to TEnumInfo. It holds one static per type, and the accessor of each enum with TNuvEnumNames returns it. For that to work, each specialization must carry a TypeName. So I'm adding one to TCheckBoxState, TNuvChildHelpContextID, TNuvGroupCaptionAlign and TNuvButtonState. TNuvAlignment probably needs one too, and I still need to check that. I'm moving the TCheckBoxState specialization into the header that declares the enum, next to TCustomEdit. That way it is visible wherever the enum is, and it can't end up with two definitions.

A test should check that NuvCheckBoxStateInfo() and TNuvCustomCheckBox::StateInfo() return the same object. It should also check that each accessor's type name and item list match what they were before.